Saving the rename history list overwrites the whole protocol with the rows as they were loaded. Any line that another run appended in the meantime is lost, and with it the chance to undo that rename. Saving should keep those newer lines at the end of the file.

The command-line tool also needs to undo the latest run's renames. It has to undo given history rows in a given order, even rows that looked missing when the list was loaded. It needs to use its own separator in failure messages and learn which lines were actually undone.

Today `writeHistoryData` collects the line of every row and hands the list to `RenameProtocol::rewrite`, which replaces the file with it. The list only knows what `LoadHistory` read. So if a rename run appends to the protocol while the history is open, the next write after an undo drops those lines without a trace. The fix has to start from what the list believes the file holds. I will keep `m_loaded`, the stored bytes of each protocol line as loaded or last written. I pass it to `rewrite` with the new lines, so the protocol side can compare under its lock and carry anything appended since then to the end. That matching lives in the protocol code and still needs a look there. Because `writeHistoryData` now updates `m_loaded`, it can no longer be const, and the header changes with it.

This needs the lines to have a stable byte form. I compare on `line.stored` rather than on decoded text, since a decode and re-encode might not round-trip exactly. When an undo moves a folder, the rows below it get their `parentPath` rewritten. Those rows no longer match their stored bytes, so I mark them `edited`. After a successful write I re-encode just those with `encodeLine` and clear the flag. Then I rebuild `m_loaded` from the rows as they now stand. If the write fails I leave `m_loaded` and the rows untouched, so a later try still compares against the file as it was. The unusable-line message now shows `TextCodec::decodeLine(line.stored)` in place of the old raw text. `read` now takes the file system as well.

For the batch undo I do not want a second copy of the loop. I move the body into a private `undo` that takes an explicit row order, whether to skip rows that were red when loaded, a separator, and an optional list to collect undone lines. `UndoHistoryRenames` builds the order from its selection flags in list order, passes true and "\n\n", and so behaves as before. The new public `undoRows` passes false. A red row is then simply tried, and a missing folder fails through `RenameFailureMessage` like any rename. This suits the latest run, where the loaded colour may be stale.

Walking a caller-given order brings cases the flag loop never had. An index may be negative or past the end, or the same row may be listed twice. I skip out-of-range indexes by checking bounds, and a row already undone by checking the `undone` flag, before touching the row. Unusable lines are still reported, not tried. Each undone line is appended to `undoneLines` in the order done, so the caller can name exactly what it reversed. Lines that failed never go there.

Elsewhere, the batch runner will dispatch history and undo modes, and that code will call `undoRows` and then `writeHistoryData`. The protocol's `rewrite` has to take the loaded lines and merge. Both sit outside this file.

Tests should cover several behaviours. Writing after another process appended a line keeps that line at the end. Rows that followed a renamed parent are written with their new path. A second write after a successful one does not treat the first write's lines as foreign. `undoRows` honours the given order, ignores duplicates and out-of-range indexes, and attempts rows that were missing when loaded. It also fills the undone list in order with only the rows that succeeded.